When the system wall clock jumps while a request waits for its instrument reply (a daylight-saving change or a time-server correction), the 5-second reply timeout is measured wrongly. A forward step cuts the wait short. The reply wait should measure real elapsed time, whatever the wall clock does.

SendAndWait currently takes Clock::Now() as its start point. It waits in 20 ms slices inside the event loop and gives up once now minus start exceeds five seconds' worth of days. A clock set back is patched by resetting start to the new now. That stops the hour-long wait, but the time already waited is lost, so the wait can still run longer than five seconds. A forward step cannot be caught at all, and the request fails at once. Patching this with more wall-time heuristics would only move the error around. A monotonic reading removes it. So I am giving Clock a Steady() in seconds backed by std::chrono::steady_clock. In manual mode it is a separate counter that Advance moves (never backwards), while ShiftWall moves only the wall time. The limit becomes kReplyWaitSeconds.

The poll list in Dispatch has the same weakness, so BuildPollList and PollStep move to steady seconds too. Its strict "greater than" comparison should be done in whole microseconds, so that summed floating seconds do not misfire. Tests should check that Steady ignores ShiftWall and that negative advances are ignored. They should also check that SendAndWait gives up between 5.0 and 5.1 steady seconds when the wall clock jumps back an hour or forward an hour.